Problem fingerprints are built only from the statement and solution text. So two problems that ask for or give the same topic are not linked unless their wording overlaps. We also need to flag a problem that asks for a topic it also gives itself. Structured topic annotations should feed into the fingerprint so matching reflects what problems are actually about.

HuellaDe builds a HuellaProblema from the enunciado and solucion text, and that fingerprint has Pide and Responde key sets plus a RepiteDentro flag. The structured AsuntosProblema, with its Pedidos, Dados and Tratados lists, never reaches the fingerprint, so that information is lost when problems are compared. I want a separate step that merges it into an existing fingerprint instead of widening HuellaDe's signature. That keeps text-only callers unchanged, and an empty AsuntosProblema is a no-op. Each requested topic goes into Pide, and if the same key also appears in Dados, RepiteDentro is set. Dados is appended to Responde.

Tratados entities need care. If I inserted them raw they could collide with topic keys in Responde. So I XOR them with a fixed constant and pass them through Mezcla before adding them to Pide. That way they can only meet another problem's Tratados. Both vectors then go through OrdenarSinRepetir so later set comparisons still see sorted, unique keys. Callers that build fingerprints still need a look to wire this in. Tests should pin down three things. A self-repeated topic sets RepiteDentro. Duplicate keys collapse. A Tratados entity never matches a Dados key that has the same numeric value.